When the game is run under the replay harness, too much comes back looking like success or like the wrong thing. A start-up step that fails still ends the run with status 0; only the player's own abort should do that. A scripted run cannot send SIGTERM or SIGINT, so nothing checks that a signal ends the program at once, wherever it is waiting, with status 128 plus the signal. And the game's own message box about a missing music piece should leave the game active and unpaused, not treat it as a switch to another program. Wrappers and CI need to be able to trust both the exit status and the recorded state.

The start-up failure test currently drives `--fail display-mode`, `--fail clock` and `--fail window` and asserts that each run returns 0. It checks only that the right message box, or none for the window, reaches the log. So a wrapper cannot tell a run that could not set the video mode from one the player chose to leave. I want each failure to carry its own status: 5 for display-mode, 6 for clock, 1 for the window. I also want `--abort` to keep returning 0, because it is the player's own way out, and I'll pin that at the top of the abort test.

Signals are the bigger gap. The game waits in many places: the setup dialog, the story pages, a title's fade, flight, pause, when switched away, in a wipe, at the quit prompt and inside a message box. A signal has to end the program from every one of them, not only from the main loop. The script language gets a "TIME signal TERM" / "TIME signal INT" line that raises the signal in the process as the desktop would. The stop record gains a status, so a signal stop can say "signal TERM" and exit 143, or 130 for INT. The parser, its error text ("'focus', 'close' or 'signal'") and the test platform's stop handling have to move with it. The place that turns a stop into the process status probably needs a look too.

The test for this should be a table of those waiting places, each with a script that reaches it and a time to signal at. It alternates TERM and INT across the cases so both kinds are covered without doubling the table. "At once" is the part that is easy to get wrong, so I'll take the last log record and require its `t` to be within 0.01 s of the scripted time. I'll also require that record to carry "why":"signal TERM" or "signal INT". The message-box case uses `--fail sound` and signals at 0.2. The wipe and quit-prompt cases reuse the skip-pages prefix followed by ESC at 6 s.

The message-box case needs its own test. When the title's piece (CAIRO.MID) or level 1's (DREAMS.MID) is missing, the game shows an "MCI music load error" box. That box is modal, and a modal window probably takes activation from the main window. If the activation handling reads that as switching away, the game comes back paused or with AppActive at 0. I'll check Paused 0 and AppActive 1 in a state dump at 7 s, after holding SPACE from 0 to 2 s to get past the pages.

To reach the real missing-file path, rather than a simulated failure, I'll add a fixture helper, `DataWithout`. It builds a folder under the test directory that symlinks every file from the shipped data directory except the named one. The run then gets it through `--data`. Symlinks are cheaper than copying the data and leave the real folder untouched. The helper uses a fresh folder name per missing file so the two pieces do not collide.

Elsewhere, MIDI opening is being tightened: a non-MIDI file, a format-3 file or a piece over 1 MiB now answers 296. That sits beside this work and shares the MIDI test helpers. Here it only matters that a missing piece still produces the load-error box this test looks for in the log.